The quick-start test that runs the README's three commands on the CMU BVH dyad reads each output CSV with its own splitting and carriage-return stripping, although a shared helper for reading output lines already exists. When one of the two expected dyadic columns is missing, the failure only reports a count mismatch and does not say which column. The test should read its output the same way as the other output tests do, and a failure should name the missing caption.

For each person, A and B, the test currently reads dyad.A.csv or dyad.B.csv as text and splits it on '\n'. It then calls StripCarriageReturn on the caption line and on every data line before splitting on ';'. It finds the two captions, "Dyadic Proxemics Heads" and "Rotational Dyadic Mimicry Body", by scanning every column and collecting matching indices. Then it asserts that exactly two were found. If one is absent, the message is only that the size is not 2. If a caption appears twice, it fails the same way, without saying why.

I'll use testing::ReadCrLfLines from support/OutputLines.h, which other tests already use. That helper probably returns the lines with the carriage returns already removed, so the per-line StripCarriageReturn calls go away. I still need to confirm that it strips the CR and does not keep a trailing empty line. The data loop already skips any line whose field count differs from the caption count, so an empty last line would be ignored either way. For the captions, I'll loop over the two names and take each index with std::find. I'll follow each lookup with ASSERT_LT against captions.size(), streaming the caption name into the message. That check replaces the old size assertion.

This changes the behaviour in two ways. The indices now follow the order of the caption list rather than the column order. A duplicate caption resolves to its first occurrence. The check that follows only uses these columns per frame, so neither change should matter, but I'll make sure nothing depends on the order. The test should still pin down that both files have more than three lines, that both dyadic columns exist, and that the frame checks pass. The new includes are <algorithm> and the OutputLines header.